The cache that image call sites use is a global array, `ImageSites`, defined with the inline-cache tables, even though only the invoke path in the interpreter uses it. Image code is read-only, so those sites cannot be rewritten to a cached form. The cache should become private to the interpreter, with lookup and store kept together, and behave the same at run time.

Today `ImageSites` sits next to `InlineCacheTable` and the other inline-cache globals as a `VMBSS` array of `ImageSiteEntry`. The struct and `IMAGE_SITE_ENTRIES` are probably declared in a shared header. Each entry holds a site address, the last receiver class and the method found for it. I am moving the array into this file as a static and adding a comment on why read-only image sites need it. I am also adding one hashing helper, used by both the lookup and the store. The index mixes the address with itself shifted right by 9 and masks it to the table size, so the size must stay a power of two.

The table is direct-mapped. A colliding site just overwrites the slot. A lookup returns a method only when both the site and the receiver class match, and otherwise returns null, so a miss always falls back to full resolution. I still need to remove the old declarations from the header and check that nothing else refers to `ImageSites`. A test should check that an image site keeps giving the correct method when receiver classes alternate, and that two sites sharing a slot evict each other without ever returning the wrong method.